Private data members in the timing and sound code end in a trailing underscore (for example `cyclesPerMs_`, `origin_`, `setup_`, `tail_`). The rest of the codebase is meant to use plain camelCase names for members too. This mix makes the code harder to read and review. The calibration, cycle clock, sound-card voice and cue queue classes should use plain camelCase member names, and no behaviour should change: calibration results, clock readings, queue ordering and rendering must stay exactly as they are.

Today `TscCalibration` keeps `setup_`, `origin_`, `spanTicks_`, `measured_` and `cyclesPerMs_`. `CycleClock` keeps its seqlock state in `sequence_`, `baseCycles_`, `baseMs_`, `cyclesPerMs_` and `fromZero_`. `SoundCardVoice` and its nested `CueQueue` follow the same suffix style. I'll drop the suffix in the headers and at every use in the matching source files. That includes the constructor initializer lists, such as `cells(capacity), mask(capacity - 1)` and `setup(HeldInRange(given))`.

The risk in this rename is a new collision between a member and some other name. The accessors differ only in case (`CyclesPerMs()` against `cyclesPerMs`, `Setup()` against `setup`), which C++ keeps apart. The `Calibrate` parameter is `given`, so `setup = given` stays unambiguous. The `SetRate` definition names its parameter `rate` and its local `s`, so neither one hides the `cyclesPerMs` or `sequence` members. `TryPush` has a local `sequence`, but it only ever reads and stores `cell.sequence`, and `CueQueue` has no member of that name. The header declaration of `SetRate` still names its parameter `cyclesPerMs`. In a declaration that is harmless, but it reads oddly next to a member of the same name, so it is worth a look. `Ms()` and the other bodies I'm not touching directly still need checking for locals that would now hide a member. In the `SoundCardVoice` constructor, `queue` and `synth` read `setup`, and `setup` is declared first, so the order of initialization does not change.

This is purely mechanical, so no new test is needed. The existing calibration, clock and voice tests should pass unchanged. A build with shadowing warnings turned on is the useful check that no renamed member is now hidden by a local or parameter.